Restoring a database through the PostgreSQL rowset is slower than it should be. The data being restored is already UTF-8, but it can only be inserted through the UTF-16 row buffers. Each text field is converted to UTF-16 and then back to UTF-8 before it is queued for COPY, and that round trip takes about half of a restore's CPU. Callers that hold UTF-8 attribute rows, or a datum as UTF-8, need a way to hand that text to an insert directly.

Inserting this way must keep every existing check:
- closed-rowset and insert-property errors
- column width limits counted in UTF-16 units
- NUL rejection, with the position still reported in UTF-16 characters
- COPY escaping that gives back exactly what was put in

Today `PqRowset::InsertRow` encodes whatever sits in the row buffers: `attribute_` for attribute rows and `datum_` for datum-stream rows. It uses `EncodeRow`, and the `text` lambda turns UTF-16 fields into UTF-8, either straight into the bulk queue for COPY or into per-column values for a plain INSERT. The rowset can already read back as UTF-8 (`UseUtf8Text`, `AttributeUtf8Buffer`, `DatumUtf8`), so a restore reads UTF-8 but has to widen it to fill the buffer, and `EncodeRow` narrows it again. That double conversion is the cost I want to remove.

I'll add two `IRowset` entry points. `InsertRowUtf8` takes an `AttributeRowUtf8`. `InsertDatumUtf8` takes an id, an inUse flag and a string_view. The checks at the top of `InsertRow` (closed rowset, missing change properties or target) move into `CanInsert`. The queue-or-INSERT body moves into `InsertEncoded`, which takes an optional `Utf8Row`. That way all three entry points share one path, including the queue mark and rollback on a refused row. I prefer this to a separate UTF-8 encoder because integers, nulls, the Bytes branch and the statement building all stay in one place. `EncodeRow` only needs to pick the UTF-8 source per column when one is given.

The new `text8` lambda has to match `text` exactly. The width check counts UTF-16 units, so a UTF-8 string can't be compared by byte count. Since a string never has more UTF-16 units than bytes, I only count when the byte length exceeds the width. I try `Utf8Utf16Length` first and fall back to converting if it reports failure. Escaping and NUL rejection go in a new `AppendUtf8Text` helper. It uses a fast scan for runs of bytes that need no escape (no control characters, no backslash), copies those directly, and escapes backslash, tab, newline and carriage return for COPY. It rejects NUL with its position counted in UTF-16 units, so a surrogate pair counts as two. The helper assumes well-formed UTF-8, as the reader produces. It does not re-validate, so malformed input is the caller's responsibility.

Some edge cases. `InsertRowUtf8` on a datum-stream rowset, or `InsertDatumUtf8` on an attribute rowset, returns `DB_E_NOTSUPPORTED` with a message. When the datum column is Bytes, or there are fewer than three kinds, `InsertDatumUtf8` returns `E_NOTIMPL`, so the caller can fall back to the buffer path. The UTF-8 datum is never NULL here, whereas the buffer path honours `DBSTATUS_S_ISNULL`. When writing straight into the queue, a failure part-way leaves partial bytes behind; `InsertEncoded` already truncates back to the mark, so that holds for the UTF-8 path too.

While profiling, queue growth also showed up. A multi-megabyte queue string grew row by row and got reallocated repeatedly. The connection code should reserve twice the batch size when a queue is created and after the swap in `QueueWritten`. The shrink threshold in `WriteQueue` should use that same constant.

Tests should run the COPY round trip of every special character with alternate rows given as UTF-8. Each row must come back unchanged. Another test should insert a UTF-8 row with an emoji, then "a", then NUL. It must be refused with `DB_E_ERRORSOCCURRED` and report "a NUL character at character 4", which shows the surrogate pair counted as two units.